Pasting into a single-line edit box bypasses the rules the files impose on text. Characters they cannot hold, tildes and line breaks can get through by any route: the paste keys, the context menu's Paste, a middle-click, or a drop from another application. Every paste should keep only what the files can hold, and tell the user when something was replaced or refused.

Today TEdit filters typed keys through RefuseUnstorable, but pastes go to QLineEdit's own handling. TMemo already catches pastes in insertFromMimeData, filtering with FileTextValidator::IsStorable and cutting to the room left, yet it drops characters silently and tells the user nothing. I want both widgets to use one shared routine, PreparePaste from Paste.h. Given the room left and the maximum length, it returns what to insert and reports changes. QLineEdit has no insertFromMimeData hook, so TEdit needs its own PasteText plus overrides for each entry point. In keyPressEvent I catch QKeySequence::Paste. In contextMenuEvent I rewire the standard menu's "edit-paste" action. In mouseReleaseEvent I handle a middle-click on the selection clipboard. In dropEvent I handle outside drops.

Edge cases: a read-only box must not paste. The room must count the selected text, since the paste replaces it. Drags within the box, and drops that need no cleaning, can stay with QLineEdit. Other drops should be forced to copy, so refused text is not lost from where it came. The test should cover the paste keys on both widgets: wide characters becoming "?" with a notice, CRLF becoming a space silently, and a tilde refused with its message.